The About dialog does not say which facial landmark model file the automatic markup uses. Operators can point it at another file with LIXORA_FACE_MODEL, and they need to see which one is actually in effect. Otherwise a wrong or missing model is hard to diagnose.

Right now the model path is a constant, kFaceModelPath, in the face finder header. FaceFinderOptions and PreloadFaceModel default to that constant. The LIXORA_FACE_MODEL override is probably resolved inside a small face_model header: the finder's defaults move to a FaceModelPath() call, and the constant moves with it. The About dialog should ask that same function rather than reading the environment itself. That keeps the two from disagreeing about which file is in use. I add a word-wrapped, selectable label under the description. It reads "Модель лица: " followed by the path, so an operator can copy it. A FaceModelShown() accessor returns that text for the test.

The test builds the dialog twice. With the variable unset, the text must end with kFaceModelPath. With it set to a custom path, the text must end with that path. Each case constructs a fresh AboutDialog, so this only works if FaceModelPath() reads the environment on each call rather than caching the value, and I should check that. The test unsets the variable at the end so it does not leak into other tests.